Some texts that the CLI prints come from files, such as user format file names and template contents, and these can hold bytes that are not UTF-8. In that case the JSON output is not valid and the terminal gets raw bytes. The CLI should show those bytes as \xHH so the JSON stays valid and the text stays readable. A format with such a name should still be listable and choosable by its shown name.

Today every JSON command ends with a plain Json::dump(). With the default strict error handler, nlohmann throws on a string that is not valid UTF-8. printable() also only escapes control characters below 0x20 and 0x7F, so other bad bytes pass straight through to the terminal. I'll declare one helper in this header, jsonText(Json), that walks the value and rewrites any invalid string, and every object key as well, through utf8Shown. It then dumps with the replace handler as a backstop. I prefer one shared walker over escaping each field at each call site, because keys such as parameter names come from GBK files too. printable() should run utf8Shown first and keep its control-character pass. The usage and fail messages also need to go through printable().

All the .dump() calls (ports, stats, check, diff, printJson) switch to jsonText. User format names should get utf8Shown when they are listed, so that "--format \xFF\xFE" matches the name as shown. A POSIX-only test should create a format file named with the bytes FF FE. It should check that formats --json parses and gives "\xFF\xFE", that the text listing shows it, and that check with --format accepts it and produces parseable JSON.